The statistics window is sized for the primary screen's DPI, not for the monitor the meter sits on. When it opens on a monitor with a different scale, its text and controls come out too small or too large. It also ignores DPI changes while it is open: if the user drags it to another monitor, or the scale setting changes, it stays at the old size. It should open at the meter's monitor DPI and rescale cleanly when the DPI changes. That includes the note text, whose font is sized to fit its space, and the history label, which is widened to fit a line.

Today StatisticsWindow passes ScreenDpi() to ModalDialog. It builds formFont_ and label1Font_ through CreateDialogFont and noteFont_ through NoteFont, all as plain FontHandles at that DPI, and nothing reacts to WM_DPICHANGED. The dialog therefore ignores the monitor the meter is on, even though meter_ is kept for that very reason, and it freezes at the DPI it started with. The base class is gaining a WM_DPICHANGED path. That path remakes every font registered through Font() as a DialogFont, moves children to their kept layouts, swaps fonts on the controls that used the old handles, and then calls a virtual OnDpiChanged(). The other dialogs (data cap, display size, list) move to WindowDpi(meter) and Font() in the same way, so this window should match them.

The form and label fonts are plain face-and-height fonts, so they become DialogFonts made by Font(), and the base class rescales them. The note font is different. NoteFont(note) fits its size to the note text at the current DPI, so a fixed pixel height at 96 can't describe it. Registering it with Font() would rescale it but lose the fitting. Instead I keep it as a FontHandle and recompute it in OnDpiChanged. I move the conversion of kStatisticsNote into a small static Note() helper so that OnInitDialog and OnDpiChanged build the note string the same way.

Order matters in OnDpiChanged. I build the new note font first, send WM_SETFONT to staticText1_, and only then move it into noteFont_. Assigning first would delete the old handle while the static control still holds it. WidenToLine(label1_) has to run again too. The base class has already moved label1_ back to its scaled layout rect and given it the new label1 font, so the widening done in OnInitDialog would otherwise be lost. If NoteFont throws, the base class's Guarded wrapper catches it. The other fonts will already have changed by then, but the old note font stays in place and valid.

A test should open the window at one DPI and send WM_DPICHANGED with another. It should check that the note static holds a font different from the one it started with, that no font handle in use has been deleted, and that label1 is still at least as wide as a history line after the change. It should also check that the initial DPI follows the meter window.